The controller tests carry two near-duplicate cases that check that menu commands do nothing when no file is loaded: one for volume, one for play/pause on an empty playlist. They should be merged into one test so the suite stays lean and each scenario is covered once.

Right now `menuPlayOnAnEmptyPlaylistDoesNothing` calls `menuPlayPause` on an empty playlist and checks that no player is created. A separate `volumeWithoutAFileDoesNothing` calls `menuVolumeUp` and `menuVolumeDown` and checks `hasPlayer()` is still false. Both pin down the same behaviour: when no file is loaded, menu commands never create a player. Keeping them apart means two setups for one idea. I'll fold the volume calls into the start of the play/pause test and rename it `menuWithoutAFileDoesNothing`. The volume calls go before `useTracks({})`, so they run on the fresh controller state, the same state the old volume test ran in.

The order matters. The volume check has to come first and check `hasPlayer()` before the playlist is touched. That way a failure still points clearly at volume handling. The rest of the test, including the play/pause check, stays as it is. Other test files are being trimmed of checks as well, so this fits that cleanup.